The editor's output-port menu has no way to ask the plugin which system MIDI output ports exist or what they are called. That makes it hard for users to pick a port by name. The plugin needs to offer the port count and port names to the editor from the main thread, and this must work even before any port has been opened.

Today the Plug class only makes its MidiPort object inside openOutputPort. When no port exists yet, that function builds one from systemMidiPortFactory() using the "RtMidi Output Client" name, all under the dump lock. So the editor has nothing to list until the user has already opened a port. I want a small private helper, portLocked, that makes the port on first use and returns it, or returns null when there is no MIDI system. openOutputPort will call it in place of its inline creation and keep its "No MIDI output is available." alert.

On top of that I add two public calls for the main thread. outputPortCount takes dumpMutex, makes the port if needed, and returns 0 when there is no system port. outputPortName reads the name under the same lock and returns an empty string when no port exists. It does not make the port, because the editor probably asks for the count first. Both calls share dumpMutex with the open and close paths, so they cannot race setOutputPort. That mutex is recursive, so it also holds up if a caller already has the lock.

Tests should check three things. First, the count creates the port through the factory. Second, a null factory result gives a count of 0 and empty names. Third, a replacement injected through setOutputPort is the one that gets queried. The editor's menu code still needs to be wired up to these calls.